When unitlint checks a data directory's rows, the writer only gets names to suggest from. It does not get the unit table's header columns. Findings that refer to a column therefore cannot be rendered with the header's own column names. The writer should receive both the suggestions and the header's columns before any rows are checked.

Today the DataCheck contract says check hands the header line, without its line end, to writer.check_header. It then offers names for suggestions through writer.set_suggestions before the rows are checked. Rendering happens on the checking threads, so everything a finding needs has to be in the writer before the first row goes out. At present the header's columns are not part of that. I could add a second setter next to set_suggestions, but then the two would have to be called in the right order and both before any rows. One set_context call that takes the suggestions (as a SuggestionSource rather than a bare list of names) and the columns keeps that a single rule. The line-end and ordering rules stay as they were.

The comment describing the seam has to say this, and the LintWriter declaration and every DataCheck implementation probably need updating to match. A test should pin that set_context is called exactly once, after check_header and before the first row is rendered, with columns that match the header. A Failure before that point should still leave the data reported as not checked.